The process-wide lock that keeps a second master build or other long job out lives in the long-operation progress code. Code that only needs the lock has to pull in the whole progress machinery. Move it to a standalone home without changing its behaviour.

Right now CLongOperationLock is declared in the same header as CLongtimeOperation. It tries to take a function-local static std::timed_mutex, returned by LongOperationMutex() in the anonymous namespace, with try_lock_for. The default wait is 2000 ms. It records whether it owns the mutex and unlocks in the destructor only if it does. The lock has nothing to do with progress reporting or the worker thread, so I am moving the class, its constructor and destructor, and the static mutex accessor into their own common/LongOperationLock unit.

I keep the existing header including common/LongOperationLock.h so current users still compile without edits. Another option is to leave the class where it is and forward-declare it, but that would not break the dependency. The new unit has to keep a single static mutex, so there is still one process-wide lock, and it has to keep the deleted copy operations and the Owns() accessor. The build files probably need the new source added. A test should check that a second lock times out and reports Owns() false while the first is held, and succeeds after the first is released.